The position consistency check is trusted by the perft and make/unmake tests, but nothing shows that it notices corruption. If one of its comparisons were wrong or missing, every test built on it would pass while the incremental state drifted. The wanted outcome is a test that damages each kind of tracked state in turn: board cells, border cells, piece sets, occupancy, king squares, counts, pawn files, hash keys and material. The check must reject each damaged state, and a fresh install must restore a consistent position.

PositionIsConsistent rebuilds the piece sets from the board and compares them with WhiteOccupied, BlackOccupied and AllOccupied. It then checks the king squares, the piece and pawn counts per side, and the pawn counts per file. It probably also checks the hash keys and material further on. Other tests now lean on it heavily: perft on odd and random texts, and make/unmake runs. The king test is also being relaxed, because texts may hold several kings of one side. Now it only asks that the stored square hold a king of the right colour and lie between 0 and 119. A relaxed or miscoded test could quietly stop noticing anything, so I want a negative test that proves each field is actually compared.

I set up one middlegame position and assert it is consistent. I take a snapshot, then corrupt one thing at a time and expect the check to return false. After each corruption I reinstall with InstallGamePosition and assert it is consistent again, so the damage from one case cannot spill into the next. The cases are: a playing cell and a border cell (20) set to Empty; a bit toggled in WhiteKnights, in BlackOccupied and in AllOccupied, each on its own; and WhiteKingSquare moved to 26. That square must not hold a white king in this position, or the relaxed rule would accept it. The rest are one-off changes to PieceCount, PawnCount, FilePawnCount, HashKey.Check, PawnKingKey.Index, PieceMaterial and MaterialBalance. The balance case uses the negation plus one, so the new value always differs from the old one, even when the balance is zero. Finally, ExpectRestored compares against the snapshot to show that the reinstalls left nothing changed.